The input file handling only builds on POSIX. It uses stat, access, open with O_CLOEXEC and fstat, sf_open_fd, and dev_t/ino_t file identities. This blocks a Windows build. Checking an input path, opening it so that the checked file is the one read, and telling whether two paths name one file should work on both POSIX and Windows.

Today `problemWithInputPath` stats the path to reject missing files, folders and non-regular files (a FIFO or device would block), then calls access for readability. The AudioInput factory opens a non-blocking descriptor, fstats it so what was checked is what is read, and hands it to `sf_open_fd`, taking the file size from `st_size`. None of that exists on Windows. `FileIdentity` is also a pair of `dev_t` and `ino_t`. I'll move each system's code behind a small shared interface, one POSIX source and one Windows source. Scattering `#ifdef`s through AudioInput would be messier.

The opener returns an optional. Empty means it set the error. Otherwise it carries the libsndfile handle, the byte size, and an opaque `shared_ptr<void>` source that keeps whatever libsndfile reads through alive. AudioInput keeps that source as a member, and members are destroyed only after the destructor's body has run. The destructor's `sf_close`, which I still need to check, therefore runs before the source closes. `FileIdentity` becomes a pair of uint64, holding volume and file index on Windows. On Windows the path check has to open the file to learn its type, and the header comment should say so. Tests should still reject folders, missing files and FIFOs on POSIX, report the header-size mismatch, and find that a hard link and its target have one identity.